Short guard statements across the sources are written inconsistently. A single `if` or `while` whose body is one short statement, such as an early return, a `CloseHandle` or a `notify_all`, is spread over two lines. The aim is one compact layout: a brace-less single-statement body sits on the same line as its condition. This makes the files easier to scan and stops formatting churn in later reviews. Behaviour must not change.

In the thread code, `CreateThread` has several brace-less `if`s with the body on its own line, and `ResumeThread` has one. One returns `nullptr` when `InsertHandle` fails. Two call `CloseHandle` in the `bad_alloc` and `system_error` handlers. One stores `m_threadId` into `threadId`, and one calls `notify_all` when `m_suspendCount` drops to zero. The hooks, process, window-class and test files use the same two-line form. I am putting each of these bodies on the condition's line. I am not adding braces instead, because braces would make every guard take up more lines, not fewer. It would also break with the braced blocks the code already has. I am only touching bodies that fit within the existing line width. Where there are multiple statements, as in the `SetLastError` blocks, the braces stay as they are.

The change is whitespace only. Every condition and body stays word for word the same, so the lock order stays the same. That includes the `lock_guard` in `ResumeThread` and the wait on `m_started`. The one thing to watch is that no `else` or second statement gets pulled under a merged `if` by mistake. The rest of the tree probably still needs a pass under the same rule. The existing thread, mutex and critical-section tests should pass unchanged. No new test is needed, since behaviour is meant to stay identical.